The external merge of a conflicted non-database file reaches for the global app and its connection on its own, so no test can run it against a chosen app and connection. It also hands back a mix of server codes and 1. Callers only need to know whether the merge program started. Reach it through a given app and connection, and reduce its answer to started or not.

Today perform_external_merge calls akui_app() for the facade's connection and the usable check, builds the site through current_local_site(), and returns 0 on launch, or else ARKIVE_DISCONNECTED, a fetch code, or 1. The one caller in resolve_selected_files passes any nonzero code on to merge_finished. Every failure already shows its own warning, so the code adds nothing for the caller. I'll take the app and the arkive_redirector_t facade as parameters. The site gets built from app->current_site_name(), the server root dir and work_directory_fs(). facade.is_usable() takes the place of has_usable_connection(). The method becomes merge_method_t, and the result becomes a bool.

The caller then finishes a failed start with merge_finished(1, path). That changes the code from the server's to 1, which needs a look wherever merge_finished is consumed. The header needs forward declarations of akui_app_t and arkive_redirector_t. A test should cover several cases. A missing association returns false with its warning. A missing file returns false after the base-path warning and leaves no copies behind. A resolve that cannot start reports code 1 and empties merges_in_progress. A launched program returns true, and the file resolves with code 0.